Menu commands are looked up by string name ("Kilps1", "Listzs2", …) across the shell, the action registry and the tests. A misspelt name compiles fine and fails only at run time, either with an exception or as a null lookup. Commands should be referred to by a typed identifier, so that a typo fails to build. Names read at run time still need a checked way to map back to a command.

Today each menu table row carries a C-string `Nev`. `FomenuPontKeres("…")` returns a row pointer or null, and the action registry indexes and searches by that string. The tests pass literals everywhere. The ParancsTar test even has to prove that a bad literal like "Start" throws `std::logic_error`, which shows the weakness: nothing stops the typo until that code runs. I'll give every row an enumerator id with a `Nincs` value for separators and nameless entries. The name becomes derived, exposed as `Nev()`, and a free name-from-id function backs it. A string-to-id lookup returns an optional, so data read at run time stays checked.

In this test the uniqueness loop switches to `p.Nev()`. The lookups use `ParancsId::Kilps1`, `Start1` and `Listzs2`. Looking up `ParancsId::Nincs` must return null, and an unknown string must map to `std::nullopt`. The fixture helper `a()`, the shell tests and the bont-lista tests all move to ids. The registry test should also check that the action's objectName still equals the row's name, so existing object names don't drift.